Skinned MDI applications do not handle their child windows properly. A form inside a QMdiArea subwindow should get the skinned caption and frame. It should drop that frame and let Qt draw its own while the active child is maximised or minimised, and take the skinned frame back afterwards. Today the frame-removal and margin logic assumes a top-level window.

Today FormAttachment treats every window as top-level. SetCaptionRemoved toggles Qt::FramelessWindowHint and tells the platform window directly. AddFrameMargins and RemoveFrameMargins write the window's contentsMargins. NoteClientSize takes window_.size(). None of this works for an MDI child. A QMdiSubWindow uses its own contents margins for Qt's frame, so I have to keep the skinned frame's room in the child's layout margins when it has a layout. The client size should come from contentsRect(). A frameless subwindow also loses its caption hints, so I save the flags before going frameless and restore exactly those afterwards, rather than just clearing the hint. Calling setWindowFlags can hide the widget, so I show it again if it was visible.

The form needs to add and give back the margins itself whenever the maximised state changes, so AddFrameMargins and RemoveFrameMargins become public. I route margin reads through one Margins/SetMargins pair so FitToSkin's KeepClient path stays consistent. Tests should check that margins and flags round-trip across maximise and restore, and that the child stays visible.